In the hall index-shift test, the `expectModels` lambda places its opening brace on its own line. The rest of the project puts a lambda's brace on the same line as its parameter list. The test should follow that convention so it is consistent and passes the project's formatting check without noise.

The test `EveryValueReachesEveryModelAtItsOwnIndex` builds a lambda, `expectModels`, that captures the processor by reference. It takes stereo, reverb, tone, wet and dry values and compares them against expected per-model arrays. The lambda's opening brace sits on a line by itself. That is probably what the formatter flags, since the project's style, as I understand it, attaches lambda braces to the introducing line. This is purely a layout issue. The logic does not change: the same capture and parameter order, and the same `standard` layout (Bypass, StereoOn, Reverb, Tone, DryLevel, WetLevel) and hall layout.

I move the brace up onto the parameter line and leave the body alone. I could reflow the whole test, but that would mix unrelated churn into a style fix. Other tests in the file may use the same pattern and still need a look. No new assertions are needed. The existing test should keep passing unchanged.